The report list control carries an options mechanism whose only option is title tips, which are always on. It also has a column-width-by-display-position helper. Drop this dead surface so the list API says only what is actually used and tests don't pin unused behaviour.

CReportListCtrl keeps an options_ field that defaults to kOptionTitleTips. SetOptions can clear it and hides titleTip_ when it does, and UpdateTitleTip returns early unless the bit is set. Title tips are probably never switched off anywhere, though I still need to search for callers of SetOptions and Options() before taking them out. If none exist, the bit is always set. UpdateTitleTip then only has to check that titleTip_ is non-null. ColumnWidthAt maps a display position to its logical column and returns that column's width, or 0 for an invalid position. It looks used only by the columnsByDisplayPosition test. I'd remove it rather than keep it for tests, since tests can read columnWidth and logicalIndex directly.

The tests that assert ColumnWidthAt values need to go. The test name and its comment should then cover only cell texts and hits. CellTextAt and the hit tests must still follow display position after moveSection. The title tip should still follow the mouse with no option set. I'll tidy the test file header comment while I'm in there.